The P2P index client takes too much of what the index server sends on trust. An empty reply or an error page from getpindex.php can still become the stored update-server address. A user-address reply whose host or port makes no sense is still handed back as a place to connect to. An MD5 that is not really a digest can still go out in a request body. Replies should only be used when they name a real host, port and URL, and malformed digests should never be sent. An unusable user address should be reported like an offline user.

At present `resolveUserAddress` accepts any successful resume.php reply that contains a '*' and returns whatever `parseUserAddress` makes of it. Since that parse always yields a `UserAddress`, a reply with a garbled host still becomes a connection target. `findOtherSources` and `publishMd5` put whatever `md5` they are given straight into a body. `findUpdateIndex` checks `isUsableIndexUrl` on the raw reply and then stores `urlJoin(reply, "p2p/v6")`. Under the old rule of no line breaks or control bytes, an empty reply or an HTML page passes that check.

`isUsableIndexUrl` is being tightened. It will require "http://", a usable host, an optional port from 1 to 65535 and a printable path. `parseUserAddress` will return an optional, and `isDigestText` moves into common/DigestText.h so that the network code can use it. In `resolveUserAddress` I unwrap the optional inside the success branch. An empty result falls through to the same `userOffline` error box and `std::nullopt` as an unreachable user, so the caller sees one failure path and does not need a separate message.

In `findUpdateIndex` I validate the joined URL rather than the raw reply. The joined address is the one that is stored and later requested. Checking it also means the length limit and path rules apply to the value that is actually used. Checking the reply first and then joining could still let a result through that fails the rule. On any failure the store is emptied, as it is today.

For the digests, `findOtherSources` returns nothing before building a body when `md5` fails `isDigestText`, so no request is made. `publishMd5` returns false alongside the existing empty-public-address case. The header comments have to say all of this.

Tests should pin down several behaviours. A non-digest md5 in `findOtherSources` must produce no exchange. `publishMd5` must return false for a bad md5 even when a public address is present. `findUpdateIndex` must empty the store for an empty reply and for an HTML reply, and keep a good one with "p2p/v6" appended. `resolveUserAddress` must show the offline error when the host or port is unusable.